The program can now load a translation for its interface at start-up, but the main window and several dialogs still show hard-coded Russian. The window title, the mode suffixes in the title ("режим редактирования", "просмотр"), the Start/Editor tooltip, the clear-field confirmation, the print preview texts, the message-box button captions and the application name never change with the chosen language. These texts should come from the loaded translation, the same as the rest of the interface, so that a user who picks another language gets a consistent window rather than a mix of two languages.

In the main form, the application title is a namespace-level constant `kAppTitle` built with `QStringLiteral`. It feeds `setWindowTitle` in the constructor, `title()`, and the caption of the clear-field message box. The mode suffixes, the SBStart tooltips and the clear-confirmation text are also literals. None of these pass through the translator, so the installed translation has no effect on them.

Wrapping the literals in `QCoreApplication::translate("jcw", …)` handles most of them. The constant needs more than that. A namespace-scope QString is built during static initialisation, long before `runApplication` calls `installTranslations`. A translate call placed there would always return the source text. So I am turning it into a small function, `appTitle()`, that looks the string up each time it is called, with a comment saying why it is not a constant. I am using one context, "jcw", for every string so the translation file stays a single flat catalogue. The space-dash-space separator in solving mode and the `sizeText()` dimensions contain no words, so they stay literal. The suffixes are translated as whole fragments, leading spaces included, so translators see exactly what is appended.

The same problem shows up elsewhere. The message-box button table is `constexpr` data, so its entries can only be marked with `QT_TRANSLATE_NOOP` for extraction and translated when each button is added. "OK" stays unmarked. Printing's document name and preview texts get the same translate call, and that file needs the QCoreApplication include. In start-up, `setApplicationName` currently runs before `installTranslations`. It has to move after it, otherwise it would capture the untranslated name. The title string "Японский кроссворд" appears in the form, in Printing and in start-up. It must be spelled identically everywhere so all three share one translation entry.

Tests should check that, with a test translator installed, `title()` returns the translated base and suffix for editor, solving and view modes. They should also check that the clear-field request carries the translated text and caption, and that message-box buttons show translated captions while "OK" is left as is. A useful regression check is that the window title is translated even though the form's file is statically initialised before the translation loads. That is exactly the case the old constant got wrong. With no translation installed, every text should come back as the original Russian.